Opening a folder with a couple of thousand titles is slower to start than it needs to be. The constructor of DiskFileService lists the whole folder, and clears out leftovers from killed saves, on the calling thread. That holds up the building of the window. The listing should happen alongside start-up, so the window can be built in the meantime. Nothing a caller sees may change: look-ups must still find every entry, including ones created, removed or renamed while that listing is under way. Leftover temporary files must be gone by the end of the first look-up at the latest.

Today the constructor calls watchFolder() and then removeLeftovers(). removeLeftovers() calls refreshIndex(), walks m_index for names that isTemporaryName() accepts, and unlinks those whose owning process is gone. The index is built only once that way, which is good, but the cost lands on the constructor's thread. It comes to a few milliseconds for 2000 titles, spent while the window is waiting. What I want is to run the listing and the leftover removal on a second thread, and have the first look-up take the result.

I'll make listing a static listFolder() that returns a plain Listing struct. It holds the case-folded index, the entries spelled in code page 932 bytes, and the temporary-looking names. removeLeftovers() becomes static too and works on that Listing, not on members. Then the worker thread never touches the object. After each unlink that succeeds, it drops the name from listed.index. Temporary names are plain ASCII, so the case-folded Latin-1 spelling is the key. I'll start the work with std::async using launch::async | launch::deferred, stored in a std::future member. A system that can't spawn a thread then falls back to listing lazily at the first get(). A plain detached thread or a QtConcurrent call would lose that fallback, and would need its own waiting.

Ordering is the subtle part. watchFolder() must still run first, so inotify is already armed when the listing starts. Anything created, removed or renamed during the listing then shows up as events for applyFolderEvents() to replay over the taken listing. That means the event path has to keep the new foreign list up to date, adding a raw entry that's spelled in code page 932. watchFolder() can also be called again later, for a new mount over the path. In that case it must first get() any future still pending, because that listing describes the old file system and must not be adopted. I still need to check that every look-up path consumes m_firstListing before it reads m_index.

For tests, I'll create 2000 entries plus a few UTF-8 and Shift-JIS names. Then I construct the service and, either right away or after a short wait, unlink, rename and create entries. Each one is looked up in a different letter case, so only the index can answer. Made and renamed names must be found, removed and old names must not be, and foreignNames() must list only the new Shift-JIS name. The leftovers test has to do a look-up before it checks the directory. The fault test that counts entries after a restart has to count after LoadTitles, not right after construction.